The first-screen benchmark quietly uses an empty caption when a name it asks for is missing from the generated caption table. The yardstick then renders less than the real program and still produces numbers. A missing caption should stop the run with a clear message.

Today `find` walks `kCaptions`, comparing names with `strcmp`. If nothing matches, it returns a static `Caption` with empty strings and `false`. The benchmark then builds its widgets with blank labels and goes on timing a screen lighter than the one the program draws. That happens whenever a caption is renamed or dropped from the page tables and the generated header is stale. I could keep the empty fallback and only log a warning, but the numbers would still be misleading. So I print to stderr which name is missing and that the captions need rebuilding beside the program, then exit with status 2. That needs `<cstdio>` and `<cstdlib>`.

The generator has the same silent fallback: `caption()` emits an empty literal when `spec.find` returns null. It should fail there too, with its own message and exit code 1, so a broken table is caught when the header is built rather than later at run time. A test should check that an unknown name ends the run with a nonzero status and names the caption on stderr, and that a name that exists still returns its entry.